Our raw test client cannot act like a reader that sends its whole request, half-closes its side, and then disappears with part of the answer still unread. So we cannot test that the server lets such a reader go: no lingering "sending" answer, no SIGPIPE killing the process, and later requests still served. The slow-reader benchmark also cannot tell a reader that was cut off from one that read nothing, so it cannot report how many readers were cut off.

Today the client's dropNow loop reads with MSG_DONTWAIT. If it sees end-of-stream or a hard error, it returns -1 at once, even when it has already discarded bytes in this call. Those bytes are lost to the caller's count. A benchmark that adds max(0, n) undercounts what was read, and it cannot tell "ended after reading some" from "ended with nothing". I'll make the end return what was dropped when that is positive, and -1 otherwise. The end is still pending on the socket, so the next call meets it again and returns -1. A caller that marks a reader as ended on the first negative value then counts each cut-off reader once.

To let a test half-close, I need a way to shut down the write side while answers still arrive. That means shutdown with SHUT_WR on the descriptor, guarded by fd_ >= 0 as close() is. The test also has to wait until the answer has actually started before it drops the client, so the drop lands mid-answer. readable() already does exactly that wait with poll, but it is private. Rather than add a second waiting helper, I'll move the existing one to the public section unchanged. It only waits and reads nothing, which matches its use here.

The test sends a GET for a large kept file, calls finishSending, waits with readable, then lets the client go out of scope with data unread, so the kernel resets the connection. It should then fetch the whole file again, check the bytes match, and check that connectionLoad().sendingAnswers returns to 0. That last check pins down that the server released the dead connection rather than leaving it counted among answers being sent.